A document can be saved with a figure whose position, size, angle or other geometry is out of range or not a number. The program then refuses to open the file it wrote. Saving should stop with a clear reason and leave the existing file untouched.

Today `TFigure::WriteData` writes all seven doubles raw, from `CenterX` through `Angle`. The reader checks geometry against `MaxGeometry` with `ReadGeometry`, probably for these same fields. So the writer can produce bytes the reader rejects as damaged. I want the writer to refuse exactly what the reader refuses. The filer's new geometry writer does that: it throws the `IDS_GEOMETRYBEYOND` reason for a non-finite value, or one whose magnitude is greater than `MaxGeometry`. A value of exactly the bound still writes. `Reserved1` and `Reserved2` are not geometry, so they stay plain `WriteDouble`. `Angle` gets the same check.

`SaveToFiler` also opens a `TFigureRecord` on the filer. It probably counts figures and nesting so that a save also refuses what the reader bounds there. The same check belongs in subclasses: `Kerning`, `PenWidth` and the rectangle margins.

The exception fires partway through a record. I still need to confirm that the save path writes somewhere temporary, so that the old file is not replaced. A test should save a figure with a NaN or too-large width and expect that message with the file unchanged. A value exactly at the bound should save and load back.